When a port plays in overlay mode, no real overlay is used. The picture only goes through the primary surface's colour key, and the player never notices a display that cannot do overlays. Overlay mode should put the picture on screen through a real overlay where the display has one. Where it has none, overlay mode should fall back to normal drawing, log "disable overlay!" once, and report overlay mode as off, so the picture still appears either way.

Today makeDisplay treats overlay_ only as a reason to pick a YUY2 picture surface. A comment says overlays are "shown through the primary's colour key", but nothing creates an overlay or sets a key. I want one screen-sized YUY2 overlay for the whole process, made lazily under a mutex, because every port draws to the same screen. If it cannot be made, I clear overlay_ so the port falls back to ordinary drawing. A new showOverlay member converts the port's 0x00BBGGRR colour key to 5-6-5, puts that key on the primary, fills the overlay and shows it full screen. makeDisplay calls it with YUY2 black, and play calls it once setup succeeds.

I also pull the levels expansion and colour adjustment out into a free function, expandLevelsAndAdjust, that takes a YUY2 buffer, a count of byte pairs and the four adjust values. That way the same routine can work on either the port's picture or the overlay. I still need to check that the "disable overlay!" line gets logged exactly once on the fallback path.

The test runs with and without overlay support. It should check that R26_GetOverlayMode reports 1 and 0 to match, that the framebuffer shows luma 119 in both runs, and that the log has a single line ending in "disable overlay!".